The free-material dialog takes whatever is in it when OK is pressed: an empty name, no material type, or 0 for the partial factor, the density, a strength or a stiffness all end up in the stored record. The design later divides by these values, so such a material breaks the calculation. OK should refuse a material that cannot be used. It should show a message naming the first offending field, keep the dialog open and leave the record unchanged. The embedment factor should count only while its formula is switched on.

Today the dialog's OK button has two unconditional connections: one to storedata, which copies every spin box and the fhak_frei group state into the record, and one to accept. Whatever the fields hold, including zeros, reaches QDATA.matfrei. A fresh record from Matfrei_Init is all 0 and has no type, so pressing OK on a new material with only a name typed in already stores something the design cannot divide by.

My plan is to replace the two connections with a single handler. It first checks the input and returns early if anything is wrong. Only when the input passes does it call storedata and then accept. Checking before storing is what keeps the record exactly as it was on refusal. The checking routine looks at the trimmed name first, then whether any of the type radio buttons in ARTEN is checked, then walks a table of spin boxes that must be greater than 0. It stops at the first failure and shows a single QMessageBox with a German text naming that field.

I could instead raise the spin boxes' minimums above 0. I don't want that. Records with 0 would still load, and the widgets would quietly clamp them, which changes data without telling anyone. It also says nothing about the name or the type. An explicit message that names the field, with the dialog left open, tells the user what to fix.

There are some edge cases. A name made only of spaces counts as empty, which is why I trim. For a new record the type check must come before the numeric ones, so the user sees "Bitte wählen Sie einen Materialtyp." first and the γM message only after choosing a type. The embedment factor fhak_f is required to be positive only while gb_fhak_frei is checked. With the formula off, a 0 there must not block OK, and fhak_frei must be stored as 0. On the implementation side, the dialog's source file needs QMessageBox, algorithm and iterator includes, and the new member needs a declaration in the header.

The test should loop over a table of disturbances: a blank name, γM 0, ρk 0, one shear strength, one shear modulus, and fhak_f 0 while the formula is used. Each case starts from the beispiel record. For each I expect exactly one message with the exact text, the dialog still visible, and the record equal to beispiel. Then the case cancels. The table needs std::function in the test file. I'll collect messages with the dialog-test Meldungen helper, which probably answers the boxes and records their texts.

I also want a screenshot of the refusal as it appears over the dialog. For that, a zero-delay timer finds the active modal QMessageBox, saves it and clicks Ok. Another case opens a separate dialog on a new all-zero record and presses OK twice, once before and once after choosing Sperrholz. It expects the type message followed by the γM message, and an empty name and typ 0 left in the record. The last case switches the formula off with fhak_f at 0. There I expect no message, a closed dialog and fhak_frei stored as 0.